Today a mail source that holds calendars, address books or task lists writes a node's items into the save's output folder itself. It is handed the folder and the saver's appointment and task writers. Contacts and distribution lists are written by each source directly, and failures are counted into the outcome from inside the source. So every source has to know about output folders, folder creation and outcome counting.

The wanted behaviour is for a source only to read a node and pass on what it finds: each item, plus a line for each thing it could not read or does not save. The save should then decide where and how every item is written and how it is counted. Output should keep the order in which the source read the items.

At present `IMailSource::SaveNodeItems` takes the node, an `IMessageFolder& output` and an `IItemWriter& writer`. `CSavetoAll` implements `IItemWriter` through `SaveAppointmentItems` and `SaveTaskItems`. A source calls those writers for appointments and tasks. Contacts it writes into `output` directly, and it reports failures through the outcome it holds. The Takeout reader, for one, keeps `m_outcome` and builds a lambda that picks the task or the appointment writer. The comment on `SaveNodeItems` says the output folder is made at the first item written into it, so folder-making is tied to writes that happen inside the source. The save has no single place where it sees each item go by.

I want the direction reversed. Each source gets a sink and hands over what it reads, in reading order. An appointment or task goes over as an `ItemSaveRequest` tagged with a kind. A contact goes with the repairs its card reading made. A distribution list goes with its `DIST_List` members. A line covers items that failed, or items of a kind that is not saved, with a count. `Failed` defaults to one item; `Unsupported` takes an explicit count.

`CSavetoAll` then stops deriving from `IItemWriter`, and its two writers lose `override`. The save's own address-book path changes from `SaveAddressBookFolder` to `ReadAddressBookFolder`, which feeds the same sink, so a book nobody else reads flows through identical writing. The `IMessageFolder` forward declaration is no longer needed in this header. `SavesNodeKind` stays, but its comment should speak of reading, not saving.

One alternative is to keep `IItemWriter` and add contact and list methods to it. That would still pass the folder into the source and leave the source deciding when output exists. It would also leave failure counting split between the source and the save. A sink that is pure callbacks, with no folder, means the save alone makes the folder, lazily at the first item or after a clean read of nothing. It also means the save alone counts saved, failed and unsupported items. That makes the no-folder-for-a-failed-empty-read rule easy to hold in one place.

`CountNodeItems` must stay consistent with the new contract. It now counts what `ReadNodeItems` yields plus what its lines name. A line with `items` greater than one has to count as that many. Otherwise the save's progress and its reached-when-stopped figures drift.

Edge cases follow from that. A node read cleanly with no items should still get its folder made. A node whose only output is a `Failed` line should get no folder, while the failure is still counted. Lines that arrive between items should keep their place relative to the items. The Takeout reader drops `m_outcome` and passes the sink into its contact, calendar and task routines. Other sources implementing `SaveNodeItems` will need the same conversion, which I still have to check.

The tests' `FakeItemSource` takes a lambda over `NodeItemSink&` and yields contacts through a helper instead of writing messages. Existing tests should still see each node kind reach its reader and land in a folder of its class (`IPF.Appointment`, `IPF.Contact`, `IPF.Task`). The folder-made-for-items-or-a-clean-read test should now fail through `sink.Failed`. A new test should confirm that mixed items and lines from one reader are written by their own writers in the order handed on. An address book should still count as one item toward the store split.